When a PostgreSQL column uses a linguistic collation, that database sorts text differently from the comparator, and it may also place NULLs differently. Right now the comparison can only warn that the rows are out of order and that the differences it reports may not be real. Users comparing such tables, or comparing statements that return rows in different orders, get noise in place of an answer. I want an option that makes the comparison exact whatever order the databases return. The warning should name that option so users can find it. Errors raised while reading rows must still be reported.

Today the data phase trusts each database's ORDER BY. The merge walks both row streams in step, and with checkOrder set it flags a side whose rows come out of the comparator's order. The comparator orders text byte-wise and, from what the tests expect, puts an empty value (NULL) first. A PostgreSQL column declared with COLLATE "en-x-icu" sorts 'a' before 'B', so the merge reports B as present on one side only, prints a warning, and then reports B as present on the other side only. The current PostgreSQL test pins exactly that output. For a statement comparison with no ORDER BY, rows that match but come in a different order also show up as differences.

The fix is a setting, b_SortRows, whose label is "Sort rows in Zentab (when the databases order text differently)". It is off by default, because reading and sorting every row costs memory and disk. When it is on, each side's row source is wrapped in a sorter. The sorter reads all the rows, converts them into the form the merge compares (CSV conversion and digest stripping happen before sorting, not in the merge), and sorts them by the merge's own compareOptions. The merge then gets options with convertToCsv, stripDigests and checkOrder all turned off, since the rows already arrive in its form and its order. I prefer this to rewriting the ORDER BY with a byte collation for each dialect. That would not handle NULL placement the same way everywhere, and it would not help statement comparisons, where we do not control the SQL. A snapshot-only run stores rows and does not compare them, so sortRows_ is forced off there.

Errors need care. With sorting, every row is read before any comparison happens, so a failure partway through the fetch ends the object before the merge starts. The sort step reports either the source's lastError or the sorter's own failure, for example when writing a temporary run file fails. It also has to know which database failed. In the statement path, a failure that surfaces in the merge should prefer the sorter's failure text when there is one. The sort's keepGoing callback should advance progress and check for pause, stop and skip, because a long sort must stay responsive.

The warning text in the row-order check should now end by naming the option and its ini key (b_SortRows=1), so the unsorted output points users to the fix. The existing generic DataRun test that pins the warning needs that new sentence.

For the PostgreSQL test, I widen the data to cover NULL ordering as well. Both sides get 'a', 'B', NULL and 'c', and 'c' has a different n on each side, so there is one real difference. I run the test twice. In the databases' order, the output shows the spurious NULL and B lines, the extended warning, and the real c pair. Sorted by the program, only the c pair remains. That shows the sort removes the collation and NULL noise but keeps real differences.

The statement tests gain a sortRows field. On SQLite, the "same rows in two orders" case becomes "No data differences were found" when sorted. On PostgreSQL, one side divides by zero at x = 1500 of 3000 rows, which fails while rows are being fetched to sort. That case expects an empty body before the error block, because nothing is compared before the failure.